The fixture-reading test declares a file-local struct with the very generic name `Row`. This can clash with a `Row` declared elsewhere in the test build, or make it ambiguous, once other headers or test files are combined. The record type needs a distinct, descriptive name so the test keeps compiling cleanly.

The test file defines a struct called `Row` with fields for the fixture file name, expected parse result, length in blocks, a further numeric field, and a selectable flag. It fills a `kRows` table with it and iterates it in `FixtureReading.BothReadersOnEveryFixture`. The struct sits at namespace scope, and I don't yet know whether that scope is anonymous. A name as common as `Row` can easily collide with a type pulled in through included headers or defined in another test. That would produce redefinition or ambiguity errors, or, worse, a silent ODR conflict if both are non-static at namespace scope.

Renaming to `FixtureRow` is the least intrusive fix. Wrapping in a new namespace would also work, but it adds nesting for no other benefit. All three uses must change: the struct definition, the `kRows` declaration, and the range-for loop variable. The table contents and assertions stay identical, so the existing test itself verifies the rename by compiling and passing unchanged. It is still worth checking other files for a conflicting `Row`.